Pan values outside 0–127, such as a sequencer client's 14-bit pan (8192 at centre) or a negative value, should not drive the effects module's balance gains out of range. They should saturate to full left or full right, so the balance stays a balance.

The fixture shows that the effects module's SetPan maps 127 to a left gain of 1.984375 and a right gain of 0.015625, and that Prepare centres both gains at 1.0. That fits a linear mapping where the two gains always sum to 2. If SetPan takes the raw value unchecked, 8192 probably yields a left gain far above 2 and a negative right gain, and -3 gives a negative left gain. Sequencer clients can send wider values than 7-bit MIDI, so this can happen in practice.

I will clamp in SetPan rather than scale 14-bit input down. The module cannot tell which resolution a caller meant. Scaling to the value's range belongs in the sequencer translation, which the new fuzz check already holds to 0–127 before SetPan. Clamping is the module's own guard. The test should pin down that 8192 gives exactly the same gains as 127, and that -3 gives exactly 0.0 and 2.0, the same as 0.